While a ping runs, the application windows seem to freeze for user input between attempts. They repaint, but clicks and keystrokes are not handled until the ping finishes. The windows should stay fully responsive, user input included, for the whole ping, so a slow or unreachable host does not leave the UI stuck.

Right now EventLoopPingClock::wait10ms calls waitTenMsPainting, a helper from the updater launch header. Judging by its name, and by the header comment that speaks only of "pending window events", it probably keeps repaints going for 10 ms but leaves user input waiting. Since runPing calls wait10ms between attempts, the UI looks alive but cannot be used while a host is slow to answer. I will have wait10ms run a local QEventLoop that a 10 ms QTimer::singleShot quits. That handles every event type, input included, for the same interval. Filtering event types through the updater helper is the opposite of what this clock needs, and this was its only use here, so I can drop the UpdaterLaunch include.

The risk is reentrancy. Input handled inside the nested loop could start another ping or close the window that owns this one, so those callers still need a look. I will update the header comment to say that user input is processed. A test should check that wait10ms returns after about 10 ms and delivers an event posted before the call. runPing itself is probably tested with a fake PingClock and should not be affected.